The voicemail playback test matches the caller's recorded message against everything the owner has heard. It checks only every two seconds, and each check rescans the whole heard audio from the start. As the recording grows, every poll costs more, and detection lags behind. The test should be able to check more often while searching only the audio that is new since the previous look, without missing a match that straddles the boundary.

Right now findInSignal always slides the reference window over the whole signal, starting at offset 0. It primes the energy sum over the first length samples and updates it incrementally once offset is past 0. When the test polls a wave file that keeps growing, each call repeats all the earlier work. The fix is to let the caller pass a starting offset, searchFrom, and have it default to 0 so existing callers behave as before. I clamp negative values to 0. That means a caller can pass "previous size minus length" without checking for underflow, and that overlap catches a match that started just before the old end. The early exit now requires the signal to hold at least searchFrom + length samples. The energy sum is primed from searchFrom. The incremental update must key off offset > searchFrom, not offset > 0, or the first window would be updated wrongly.

In the test I keep the best Match seen across polls. A later, narrower search may not find the earlier peak, so a fresh result must not overwrite a better one. I record how much of the signal has been searched and shorten the poll interval to one second. A check worth pinning down: searching from a nonzero offset gives the same result as a full search whenever the true match lies past that offset.